In CCellEdit, the Ctrl-key shortcut switch in OnKeyDown and the command switch in OnCommand squeeze each case label, its call and its break or return onto a single line. This breaks the file's formatting convention and makes each case harder to read, diff and step through. The wanted outcome is that these switches follow the usual layout with no change in behaviour.

Right now OnKeyDown, when Control is held, maps Key_A, Key_C, Key_X, Key_V and Key_Z to SelectAll, CopyToClipboard, Cut, Paste and Undo, and any other key hits a default that just breaks. OnCommand maps CmdDelete, CmdCopy, CmdCut, CmdPaste, CmdSelectAll and CmdUndo to the matching editing calls and breaks out so RefreshCaret runs and false is returned. Its default returns true right away and skips RefreshCaret. All of this is packed into one-line cases. That is harder to scan, a breakpoint cannot be set on the call alone, and any later edit to a case shows up as a change to the whole line.

I am only going to reflow the lines. The case label goes on its own line, and the call and the break or return go on indented lines below it. The order of cases, the calls, the early return true in OnCommand's default, and the RefreshCaret that follows each switch all stay exactly as they are. I don't want to turn this into a lookup table or merge the two switches, because that would change structure for no gain. Other compact switches in the project may need the same treatment, which still needs a look. Nothing new needs a test. Existing tests for these shortcuts and commands, including the true return for an unknown command id, should pass unchanged.